A watermark that crosses a QR code, text or a picture paints its lightened colour over them and bleaches them. A code under the watermark can then stop scanning. The watermark should still look the same on white paper, but it must never lighten what lies beneath it.

drawWatermark fakes the watermark's opacity by filling the text with a colour that lightenedChannel has pushed toward white. That is an opaque fill. Wherever the watermark overlaps dark content, such as QR modules, body text or images, it replaces that content with a pale tint and washes it out. On blank paper it looks right, which is why the effect is easy to miss.

I'll keep the lightened colour and set a Multiply blend mode through an ExtGState inside the saveState block, before the fill colour is set. Multiply over white gives back exactly the lightened colour, so the look on plain paper stays the same, and over anything darker it can only darken. A constant alpha would also let content show through, but it would change how the watermark looks on white. The ExtGState object is added through doc.writer() and registered with extGStateResource.

Tests should check two things. First, with Multiply in the file, the page renders the same on white as the opaque lightened colour does; swapping the mode name for Normal gives that reference. Second, a QR code under the watermark still decodes.